fcpoisson only gives Feldman-Cousins intervals. Users want to compare it with other limit methods (Roe-Woodroofe, CLs, Bayesian) through a --method option for intervals and coverage. They also want a mode that reports expected upper limits under background alone, so that methods can be judged side by side.

Today PoissonOptions carries a single Mode out of intervals, sensitivity, table, coverage and acceptance, and nothing that names a limit method. Every path assumes Feldman-Cousins. The upper-end fix (--raw) is always reported as a run setting, except in acceptance mode. I add an expected mode to the enum and a methods list that defaults to fc alone. A methods_given flag records that --method was passed, because then each output row should carry its method code. Otherwise existing output keeps its shape.

The fix applies only to Feldman-Cousins. I need a small has_fc helper in the header, since option checking and the run settings both ask it. The checks should reject --raw when fc is absent and reject --method outside intervals, coverage and expected. The settings heading should name fc when --method is given or the mode is expected. Tests should pin the default row layout and those usage errors.